Databases brought forward from old versions by the upgrade steps reach the current schema version but still lack the list indexes that a newly created database gets from its creation script. Lists on those databases are slower for no visible reason, and administrators cannot fix it. We want a way to create exactly the program's missing indexes on an existing database, usable from maintenance and from the command line as `--create-indexes`. It should report each index it creates, skips or fails to create, and leave alone indexes that already exist or belong to the office.

Today the index maintenance step only inspects the indexes a database already has. Its signature takes a const Connection, so it cannot change anything. The upgrade steps move an old database to the current schema version, and probably only the creation script defines the list indexes. An old database therefore ends up at the right version without them, and nothing ever adds them. I want one routine that fills that gap. The index check should call it first, and the command line should expose it as `--create-indexes`.

The obvious alternatives are a hard-coded list of index statements or a new upgrade step. A hard-coded list would drift from the creation script as soon as someone adds an index there. An upgrade step would make the whole upgrade fail when one index cannot be built. So the definitions should come from the creation script itself: split it with the existing splitScript and keep each statement that parses as CREATE INDEX. That yields indexDefinition and schemaIndexes, which capture the index name, the table, the columns and the statement text.

Parsing has to handle several forms. UNIQUE, ASC, ASCENDING, DESC and DESCENDING may appear in front of INDEX. Keywords can be in any case, and names are upper-cased. Computed indexes come with or without BY. For an expression, the columns are the names outside quoted literals that are not functions and not language words. That way UPPER is dropped, and the text 'SOYADI X' in a literal does not count as a column. Statements that are not indexes, including a generator whose name contains INDEX, must come back empty.

The routine knows an index by its name only. If the program's name already exists with a different definition, it stays as it is, and the office's own indexes are never touched. If the table or one of the index's columns is missing from this database's shape, the index is skipped and reported rather than left to fail. Each index runs in its own UpdateTransaction, because the engine builds an index when its transaction commits. That way a refusal does not undo the others. Two refusals matter here: a table held by another workstation's open transaction, and a unique index over repeated values. The reason for the report should come from structureFailureReason, so I need engine_errors in the maintenance code. The summary line counts created and failed indexes, and adds the skipped count only when there is one. When nothing is created, failed or skipped, a separate line says that every index is present.

Around this, checkIndexes changes to a non-const Connection and records the result. The command line should return failure when anything is skipped or failed, so an administrator's script can tell. It should return wrong usage for extra arguments, and it must not create a database file that does not exist.

Tests should cover these points:
- The parsing cases, and that the script's key indexes appear in schemaIndexes.
- A fresh database creates nothing, prints the "all present" line and keeps the same index names.
- The oldest legacy database, upgraded to kSchemaVersion, gets exactly the names a fresh database has and it lacks. Its described index lines then match the fresh database's, and a second run does nothing.
- A dropped column leads to a skip, while a renamed-definition index and an office index stay as they are.
- A table locked by another connection fails on its own while the others are created, and the next run creates it.
- A duplicate-valued unique index fails with its reason while the following index is created.

To compare index sets I need a helper that excludes constraint indexes, plus the schema description filtered to index lines.